The tag dialogs (the replace-existing-tag question and the standard tag picker) and the no-blood lock and unlock dialogs each hand-roll their own loop for running a modal dialog until OK or Cancel. Each copy treats a closed dialog or an empty result slightly differently, so the edge cases drift. All of them should share one behaviour: stop on OK or Cancel, and count a loop that ends with no item or with the dialog closed as Cancel, so no caller can spin.

In `ask`, a do/while calls `modal_dialog` until the item is `NONE`, the OK item or the cancel item, or until the dialog is no longer open, and then returns whether the item was OK. That means an OK that arrives with the dialog already closed still counts as yes. `bitmap_standard_get_tag` has the same loop but also checks `dialog_is_open` before reading the selected header, so its guard differs from `ask`'s. The no-blood dialogs have a separate `next_item` that maps `NONE` or a closed dialog to cancel and leaves other items to the caller's `continue`. These are three versions of one idea. I want one helper, `run_dialog_until_ok_or_cancel`, that loops internally and checks `NONE` or a closed dialog first (returning cancel), then returns OK or cancel. Each caller then only compares the result against its OK item, and the no-blood callers can drop their skip of other items. Disposal stays with the caller, so the `dialog_is_open` then `dispose_dialog` pattern stays as it is.

One edge case changes on purpose: `ask` now reports no when the dialog closes, even if OK was the last item. The tag picker already behaved that way, and the helper's OK result implies an open dialog, so the picker can read the list selection without its own open check. A test should pin down that a `NONE` result or a dialog closed mid-loop yields cancel, and that other item hits keep the loop running instead of returning.